When someone mentions me and their message contains a line break, the notification does not show it the way the transcript does: the break either appears as markup or runs the words together. The notice is a single line, so a break should read as one space.

The mention notice already cleans the sender's text. Runs of control characters such as "\r\n\t  " collapse into one space, and entities like "&lt;" show as the characters the transcript shows. A "<br>" is how a break arrives in the message text, and the notice probably handles it as plain markup rather than as a break. The room log is being taught to treat "<br>" as a real line break. The notice cannot split into lines, so the consistent choice there is a space, the same outcome the control-character rule gives.

I want the break to join whatever whitespace rule already exists, not to get a separate stripping pass. That way "앨리스<br>봐" and "앨리스\r\n\t  봐" both come out as "밥: 앨리스 봐". It still needs a check how a break next to other spaces collapses. I should also confirm the notice recognizes exactly the spellings the log treats as breaks. The log case leaves "<BR/>" as literal text, so the notice should probably match that and not guess more broadly.

The new test case mirrors the control-character case: channel "#lobby", title "로비", text "앨리스<br>봐", a mention from another user. It expects "로비" and "밥: 앨리스 봐".